Two page test suites each carry their own private helper that types text into a widget one key press per character, in any alphabet. The copies have drifted apart: one sends a key press and a matching release for each character, the other sends only presses. Tests that mean to do the same thing as a user now exercise slightly different event sequences, depending on which file they live in. I want one shared way of typing text that both suites use. Every existing typing test should keep its current expectations: the Cyrillic key names, filtered characters, key codes and password length limit.

In this file, the anonymous-namespace `type(QWidget*, const QString&)` walks the string. For each QChar it builds a `QKeyEvent` with `Qt::Key_unknown`, no modifiers and the character as its text, and sends a KeyPress and then a KeyRelease through `QApplication::sendEvent`. The password suite has a function with the same name and comment, but it only sends the press. Nothing forces the two to agree, and a third suite would probably copy one of them again. The fix is to move one helper into a small shared test header, here `Typing.h`, exposing `typeText`, and have both files include it. A differently named function also avoids any clash with a `type` symbol.

I prefer the press-plus-release form for the shared version because it matches what a real keyboard delivers. The password tests only look at the resulting `text()` and the stored entry, so a release event should not change their outcome. I still need to confirm that, especially for the 16-character cap, where the 17th character must be refused. The helper has to keep sending the character as event text rather than a key code, since the inputs are Cyrillic and symbols such as `>` and `№`. The key-name validator relies on those reaching the line edit the way real typing would.

In this file, `<QKeyEvent>` is no longer needed once the helper is gone, so I drop that include. `<QApplication>` stays, because other code here probably still uses it. In the password file I should check which includes become unused. The call sites change only in name: the key-name rename to "Вход", the filter that turns "А>Б№В" into "АБВ", the key-number typing, and both password cases. Their existing QCOMPAREs are the regression test for the shared helper.